The unit tests carry some weight that does not earn its place. A few cases duplicate what other tests already cover or pin down incidental behaviour. Some data-driven tests fetch expected values only to compare them once. Some long data rows get reflowed by the formatter until they are hard to scan. The suite should be leaner and the table-driven cases easier to read and maintain, with no loss of meaningful coverage.

In this synthetic-capture test file, levelFollowsTalkAndPauses_data builds rows whose columns should read as a table. The background-hum row is currently wrapped across two lines while the others are not, so the columns no longer line up. I want that row on one line and the block fenced with clang-format off/on, so the formatter leaves it alone. The same fencing already exists in another test's data function, so it matches local style.

Separately, renderingInPiecesGivesTheSameSignal renders 300 ms of Speech starting at offset 3000 and checks that three 100 ms renders at stepped offsets concatenate to the same bytes. That is a property of the renderer's pure-offset design and mostly restates an implementation detail. I'll drop it, together with similar low-value cases elsewhere: the timestamp-format table and the FakeClock coroutine sleep test. In the other test files I'll replace QFETCH-then-QCOMPARE pairs with QTEST where the fetched column is used only once, except apiKey, which stays a QFETCH-then-QCOMPARE pair. The int cast on stored.size() matters so the types match the "keys" column. The remaining level and pacing tests still pin the stream's observable behaviour.